The console's configuration and view menus are not hooked up. Choosing "Configuration Pages" or "Configure Screen Settings" does nothing. The View menu items do nothing either: toolbar, status bar, amplitude tune, frequency tune, quoral statistics and echo data. The configuration windows never show the modem's firmware and product versions. After the user edits settings in those windows, the new colours and pane appearance are not applied to the live panes. These menus should work the way the rest of the console does. Check marks should match the loaded settings, and saving from the configuration pages should use the console's normal save.

At the moment the Console constructor builds the main window, the panes, the serial port and the modem control. It then calls connectMenus, connectPaneCommands and the modem's connectCodeMenu. connectMenus wires About1, mnuHelpContents, saveconfig and mnuFilesExit. Nothing is wired for ConfigurationPages1, mnuConfigureScreenSettings or the mnuView entries. Those actions exist in the main window, but triggering them does nothing. loadSettings applies the screen layout and then sets pane appearance and receive/echo colours inline. That inline code is the only path that pushes display settings onto the panes, so nothing can re-run it after settings change.

The configuration dialogs already exist under config/ui: the configuration pages, the print-squelch form, the font form and the view menu logic. PaneAppearance has also moved there, so its include path needs updating. The missing piece is ownership and wiring. I'll have Console own a ConfigurationWindows object and a ViewMenu object. I'll create them in a separate createConfigurationWindows step, called after modem_ exists and before connectMenus. The order matters: ConfigurationWindows needs modem_->setups(), and ViewMenu needs modem_->surface() and modem_->link(). The menu lambdas also dereference configuration_ and viewMenu_. I'll store the configuration, printSquelch and fontForm pointers in windows_, so applyScreenLayout and the other code that uses windows_ can find them.

The configuration windows have to call back into the console in two ways: to save settings and to re-apply display settings after an edit. I'd rather not hand them the whole Console. Instead, Console privately implements two narrow interfaces, SettingsSaver and DisplayTarget. saveSettings becomes the SettingsSaver override. The display half of loadSettings moves into applyDisplaySettings, which overrides DisplayTarget. loadSettings then calls applyDisplaySettings itself, so startup behaviour stays the same, and afterwards calls viewMenu_->showChecks() so the View check marks match what was loaded. Private inheritance keeps those entry points off Console's public surface while still letting *this bind to the interface references. Plain std::function callbacks would also work, as ModemControl's Environment does. Interfaces are easier to follow here because the dialogs call back repeatedly.

For the View items I'll use a small helper that takes an action name and a ViewMenu member-function pointer. That avoids six almost identical lambdas. It captures the handler by value and calls through viewMenu_.get(), so it always reaches the current object. The two configuration menu items go straight to configuration_.

In runStartupSequence, once the identity is known, I'll pass the Lod, S28 and Boot versions, the product id, the quoral waveform and the literal "3.1.4" into configuration_->setVersions. This happens before runCommonSetup, so the configuration pages can show them. The unique_ptr members are declared after paneCommands_ and capture_. Destruction runs in reverse order, so they are torn down before those members. That is probably fine, but I still need to check that nothing in ConfigurationWindows touches the panes in its destructor. I'll also add configuration() and viewMenu() accessors so tests can reach them.

Tests should check several things. Each newly wired action name reaches its handler. loadSettings leaves the View check marks matching the settings. Calling applyDisplaySettings after changing ReceiveTextColor or EchoTextColor updates the receive pane colours. Saving from the configuration pages goes through Console's saveSettings. After the startup sequence the configuration window reports the identity versions and "3.1.4". windows_ holds non-null configuration, printSquelch and fontForm pointers once the Console is constructed.